A batch of follow-up writes, such as marking every item of a sale as used, still waits for the disk once per file unless it reaches a large number of files. Small batches are therefore slow. A batch should wait for the disk only once, however many files it holds.

Callers also need a way to replace a locked file whole inside a batch. The lock should stay held until the batch syncs. After a power cut the file must hold either the old contents or the new, never a torn mix.

Today SyncBatch::Sync syncs each noted file and its folder one by one, so each file means another wait for the disk. Only at 64 files or more does it switch to one syncfs per folder. A sale touching a handful of items pays for every file separately. Lowering the threshold to two would be the obvious fix, but syncfs flushes everything dirty on the file system, not just our files. I would rather start write-out on all files with sync_file_range, wait for each, and then issue a single fdatasync. On ext4 and XFS, whose journal or log commits in order, that one commit probably carries every earlier change. Other file systems, detected with fstatfs, fall back to one syncfs per device, skipping folders on a device already synced.

For marking items used, a durable ReplaceFileContents per record would add a sync each time. Instead, under a batch, the temporary file is written now and renamed over the target only after the batch's sync, so its bytes are already on disk when the rename happens. The caller's lock is kept in the batch until then, so another till cannot change the record between our read-and-merge and the rename. The rename itself goes unsynced, which can keep the old date but never a torn file. Without a batch the call falls back to a durable replace.

Several details follow from this. A nested batch must hand its replacements to the outer one, and a batch with only replacements must still run at its end. The header comment needs rewriting. A test should show that before Sync readers still see the old contents and the lock is still held, that after Sync both files carry the new contents, and that no temporary file is left behind.